Three test files each carry their own copy of the steps that drive a read or a write through the transfer dialog: start, wait for the run, close. The copies have drifted, so one aborts when no dialog appears while another simply returns. The tests should share one helper on the test harness.

Today each test file drives a transfer the way the user does. It emits the command's clicked signal, clicks the dialog's start button, waits up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT until the session is no longer running, then clicks the exit button. The shell-aids test and the COM-port-page test use QVERIFY on dialog visibility, so the test fails when the port is unusable and no dialog opens. The port-causes lambda returns quietly in that case, because those tests expect the command to stop before the dialog. I am putting one method on RunningProgram, since that struct already owns the window and the dialog pointer.

The tolerant behaviour has to win. If the dialog is not visible the method returns early, and tests that need the dialog open instead check the status text or the rows afterwards. The header now includes IconButton, and the source file needs ReadWriteSession, QPushButton and QTest. Because QTRY_VERIFY only returns from a void function, the method stays void. Callers should probably check the outcome through program state rather than a return value.